The test sources and the library don't follow one code layout. This lifecycle test file still uses the old look: two spaces before the closing namespace comment, braced initialisers with no inner spaces, and wrapped arguments lined up under the opening parenthesis. Newer code nearby uses a different style. Reviews get noisy, and every touched line risks drifting. I want this file to match the agreed house style exactly, with no change to what any test checks, so that later diffs show only real edits.

This file contains only gtest cases for the TAPI lifecycle: initialisation and version negotiation, device capabilities, line ID lookups, opening with privileges and media modes, double close, and the event descriptor. None of them needs different behaviour. The problem is layout. The closing namespace comment has two spaces before it. Braced lists such as the `extension` initialiser, the `pollfd wait` initialiser, the `expected` table rows and the `LINEINITIALIZEEXPARAMS params` block have no padding inside the braces. When an `EXPECT_EQ` wraps, its second argument sits under the opening parenthesis of `EXPECT_EQ`, so the error code sits ten columns in from `EXPECT_EQ`, however long the inner call's name is.

The target style is the one the fixture and exchange sources are moving to at the same time. It uses one space before trailing comments and spaces inside braced lists, including nested ones like `{ 0 }`. Wrapped arguments get a fixed four-column continuation from the start of the enclosing call instead of being aligned to the bracket. So a wrapped `LINEERR_*` code sits four columns in from `EXPECT_EQ`, and a wrapped `lineOpenA` argument sits four columns in from `lineOpenA`. I'll apply the formatter's output as it is, not hand-tune it, because the point is that running the tool again changes nothing.

I could leave old files alone and format only new code. The fixture and exchange sources are being brought into line alongside this file, though, so skipping it would leave one file in the old style. Every later edit here would then drag in unrelated whitespace. Mixing styles inside one file is worse still. One full pass now keeps things simple.

There are a few edge cases. The longer lines get rewrapped, not just re-indented. The `params` initialiser now breaks after its third field because the added brace spaces push it over the limit. The first and last `lineOpenA` calls in `OpeningChecksPrivilegesAndMediaModes` now break before the media-mode argument, where before they broke before `nullptr`. I need to check that no argument moves, that the streamed `<< "the modem carries no voice"` message stays on its assertion, and that the `expected` rows keep their order and values. The seven device names, the bearer and media masks, and the version constants such as `0x00020000` and `0x00010004` must come out unchanged. Lines that already fit, like the passing `lineNegotiateAPIVersion` calls, stay as they are.

Nothing else has to change because of this file. The fixture helpers it calls, such as `OpenLine` and `Pump`, keep their signatures. The fixture file gets its own separate changes, which I'm leaving out here. I should still make sure the formatter configuration the project uses yields exactly this output, so that a format check in the build agrees with the checked-in files.

For testing, no new assertions are needed. The existing suite should build and pass the same as before, since each assertion compares the same values. The real guard is a formatting check: running the formatter over this file must produce no changes, which shows it matches the shared style.